The gallery's tab bar page builds its main bar and the tab view beneath it by hand in code. It places the two views, sets the autoresizing masks, and wires up the bar's tab view, partner view and delegate. That means the page does nothing to show that an XTTabBarControl set up in an interface file works. The main bar and its tab view should come from an interface file instead, with their connections made there. If the file fails to load, the page should say so plainly rather than crash. Everything else on the page should keep working as before.

Today makeTabBarPage creates a kit::TabView and an XTTabBarControl with kit::make. It gives them frames measured from the page's top and sets ViewWidthSizable | ViewMinYMargin on both. It calls setTabView and setPartnerView on the bar, makes the bar the tab view's delegate, and adds both views to the page. Later, the switcher gets a freshly made GalleryTabDragDelegate, which adopts the bar. None of this goes through a nib. That is the gap I want to close: the page should load the bar from an interface file, so the gallery shows the control decoded and connected the way an app would use it.

I'll put the bar and its tabless tab view in an unflipped container view inside an interface file named TabBarPage. I'll load it with kit::Bundle::loadNibNamedOwnerTopLevelObjects. The owner needs to be an object the file can connect outlets to. The GalleryTabDragDelegate is the natural choice, because the switcher already holds one and the bar's delegate should be that same object. So I'll make the drag delegate before loading, pass it as owner, and later hand that same instance to the switcher instead of making a second one. The file can then connect the bar's tab view, partner and delegate, and make the bar the tab view's delegate. All of the hand wiring in code goes away.

For the owner to receive the bar and tab view, GalleryTabDragDelegate needs "bar" and "tabView" properties registered in KIT_REGISTER_CLASS, with getters and setters that go through kit::Value. I'll store them as kit::Weak references. The views are owned by the view hierarchy, and the delegate is also the bar's delegate, so strong references here would likely form a cycle. The accessors lock the weak pointers into Refs. The existing bars_ and windows_ members stay as they are.

The loading can fail in several ways: the nib might not load, it might yield no top-level objects, or it might leave either outlet unset. In any of those cases I'll return a GallerySwatch that says the tab bar interface file did not load. The rest of the page can't work without the bar, so there's no point building it. When loading succeeds, I'll take the first top-level object as the container, give it a frame spanning the old bar-plus-tab-view area (top - 222, height 222, the same width), and add it to the page. I'm assuming the file itself carries the autoresizing behaviour the code used to set, and that needs checking in the file. After that I'll fetch bar and tabView from the delegate as Refs, so the later code keeps working unchanged: the addTab lambda, the style and margin controls, and the second small bar.

The delegate still calls adopt(bar.get()) as before. The only difference is that it's the owner instance now. Since the file already set it as the bar's delegate, adopt should tolerate a bar whose delegate is already set, and I'll check that. The interface file also has to be in the bundle's resources for the gallery build, and the TabBarPage name must match.

For tests, the thing to pin down is that loading TabBarPage with a GalleryTabDragDelegate owner fills both outlets. It should also check that the bar's tab view and partner view are that tab view, that the tab view's delegate is the bar, and that the bar's delegate is the owner. A smoke test that makeTabBarPage doesn't return the fallback swatch would catch a missing resource.